The hex helper exposes both Append, which writes digits onto an existing string, and Encode, which returns a fresh one. Having two entry points for the same encoding is more surface than needed. The helper should offer Encode alone, and the tests should match.

Today Append reserves room for two characters per byte, then pushes the high and low digit of each byte from an upper or lower table, chosen by Letters, onto the caller's string. Encode only creates an empty string, calls Append and returns the result. I am folding that loop into Encode so that it builds and returns its own string, reserving bytes.size() * 2, and I am dropping Append. The digit order and the two tables stay exactly as they are.

Any remaining callers of Append have to move to Encode plus concatenation. That still needs a search across the project. Some other file also gains a vector include, probably because it relied on this header pulling it in. In the test, the appended-prefix check goes away. The parts that stay are the ones that should pin behaviour down: Encode for char and wchar_t in both letter cases, and Decode round-tripping back to the original bytes.